The program has no menu yet. At start it loads the settings, drops straight into one local two-player game, and when that game ends it saves the settings and exits. Players cannot choose a network game, change options, edit their players or quit on purpose. We need a real main menu: new local game, new network game (pick weapons, then a server), and quit. An options page should set lives, loading times, regenerate level, load+change, and open the editor for each player. Quitting saves the settings; closing the window ends at once without saving.

Today the menu entry point is a placeholder. It calls LoadSettings, sets ConfigReceived and NumPlayers to 2, runs Game, and calls SaveSettings unless QuitRequested was set. One game runs and the program ends. Scripted input could reach a game, but nothing the player chooses decides what happens. I am replacing it with a loop that draws a two-page menu over a composed background, paced at kMenuFrameMs, and acts on the arrows, Escape and Enter. Since the function is now a screen loop and not a one-shot, I am renaming it to MainScreen, so its caller needs updating too.

I want the pieces to be testable without a window, so I split the pass into parts. HandleMenuKeys takes the World, a MenuState and a KeySnapshot. It changes the selection and settings in place and returns a MenuCommand for anything that needs another screen. MenuLines builds the text lines and colours from the state, and MenuNotice builds the footer string. Launching games and editors from inside the key handler would be simpler, but it would tie the key logic to whole screens. Returning a command keeps those screens in MainScreen's switch. Only one key acts per pass, in the fixed order Down, Up, Escape, Left, Right, Enter. A latch makes each press act once and is freed only when none of those keys is down.

Navigation stays on the current page. Cycle wraps among the four main items, or among the six option items numbered 11..16, so Up on the first item goes to the last. Escape on the main page moves the selection to Quit rather than quitting. On the options page it moves back to Options. Lives change by one, only while above 1 or below 50. Loading changes by 5, down only when at least 6 and up only when below 500. Enter toggles RegenerateLevel and LoadAndChange. On lives and loading, Enter only plays the sound, because those values change with the arrows.

For the background I take two 160×189 pieces of LevelSurface at random offsets, draw a divider at x 160, and put a thumbnail of the whole level below them. A small level needs care. The random spans are clamped to at least 1, and RandomBelow clamps its result into 0..n-1, so a tiny level gives offset 0 rather than a bad rectangle. The composed frame plus the notice is kept in surfBack2 and copied into surfBack at the start of every pass.

The network path has one trap. If the player leaves server selection with Escape there is no connection, but NumPlayers may still hold a count from an earlier network game. So when wsState is not the connected state I force NumPlayers back to 2 before Game runs. I should check that the value I use for connected matches what the net code sets. The sub-screens each check QuitRequested, and the loop returns without saving if it is set. Only the Quit item calls SaveSettings. This needs EditPlayer, SelectWeapons and SelectServer to exist with these signatures, plus a header that declares the item enum, the state and the command.

Tests should pin down the following. Down and Up wrap within each page, and each plays its sound once. A held key acts once until everything is released. Escape's target depends on the page. The lives and loading steps respect their conditions, and Enter toggles the two flags. Enter returns the right command for each launching item. MenuLines gives only the selected item its blink colour while blink is on, and the value lines use the colour of their item. MenuNotice starts with kVersionText.